When the machine-wide installation is in use, asking for the drives folder or the machine store folder changes the whole program's umask for the rest of its life. Every file the program creates afterwards, including ones in the user's own folders, gets group access and loses access for others, whatever the session's umask says. Only files and folders created inside the shared places should be the installation group's. Everything else should follow the user's umask unchanged. The code that creates files also needs to know the group's name and which folders count as shared.

Today `DrivesFolder` and `MachineStoreFolder` call `shareWithGroup`, which runs once through a `std::once_flag`. It sets the umask to the session's value with the group bits cleared and the other bits forced on. Merely asking where a shared folder lives therefore rewrites a process-wide setting. From then on, a configuration or temporary file written anywhere, such as the home directory, gets group permissions it never asked for. The `umask(0)`-then-set sequence also briefly leaves the mask at zero while other threads may be creating files.

I want those getters to stay pure lookups. The mode decision should move to the point where a file is created, and it should depend on where the file goes. `Shares` answers whether a host folder is the drives folder or the store, or lies under one. It cleans the path first. It matches either the exact folder or the folder plus a slash, so a sibling like `/x/drives2` is not taken for `/x/drives`. The store only counts when `kStore` is non-empty, and nothing is shared unless `InUse()`. `SharedMode` takes the requested mode, clears the owner bits the session umask denies, keeps the requested group bits and drops the others bits. A store made 0600 on purpose stays 0600, 0640 stays 0640, and 0666 becomes 0660 under a 022 umask. `Group` exposes `VCS_MACHINE_GROUP`, which defaults to empty like the other defines, so callers can check or set group ownership.

`SharedMode` needs the session umask, and reading it with `umask()` has the same race. I will parse the `Umask:` line of `/proc/self/status` as octal. I will fall back to a set-and-restore only when that file can't be read or parsed. The fallback restores the value straight away, but it still races in that rare case. With the umask left alone, the kernel will still strip the group write bit from the open mode under a 022 umask. So HostFile probably has to apply `SharedMode` explicitly, for instance with fchmod after creation, for files and folders made where `Shares` is true. That path still needs a look. The `<mutex>` include goes; QDir and QFile come in.

Tests should pin down several cases. `Shares` returns false when the layout is not in use. It is true for the exact folder, for a trailing slash, and for a nested path. It is false for a prefix lookalike. A path that climbs out with `..` must not match. `SharedMode` should give 0600→0600, 0666→0660 under 022, and 0777→0570 under 0277. `SessionUmask` should equal a set-and-restore reading taken in a single thread. Finally, calling `DrivesFolder` must leave the process umask unchanged.